The wavetable editor has no way to look at or edit the harmonics of a wave from the main window. Users want a harmonics tool window that opens from the Wave menu, placed after the amplify commands and reachable with F12. Without it, spectral work has to be done outside the editor, or only through the processors.

Today the Wave menu ends with Amplify + (F10) and Amplify − (F9), and nothing in TfrmMain opens a harmonics view. The window class lives in its own header, harmonics_window.h, and the header for TfrmMain needs a forward declaration and a frmHarmonics pointer. I create the tool window once in the constructor, after ConnectHandlers, as a child of the main window, and keep it for the window's lifetime. That way, opening it again shows the same state rather than a fresh dialog, and the script ports that now expose HarmonicLines and SetHarmonic can reach a window that already exists. Making it lazily on first click is the other option. But the scripting side probably expects it to be there, and building it in the constructor keeps ownership simple.

In the menu I add a separator and then a Harmonics1 action, captioned "Harmonics ..." with the F12 shortcut, and bind it with BindAction to Harmonics1Click. That handler belongs in a separate main_window_harmonics.cpp, the same way the other handler groups are split out. I still need to check that F12 is not already taken by another shortcut. The menu-order test in the window tests has to add the separator and the new entry at the end of the Wave menu, with the caption and key sequence exactly as given.